When a cup second leg ends level on aggregate and on away goals, the deciding goal is only worked out inside the results calculation. Any other place that settles a two-legged tie should give the same answer, always with exactly one club through. Separately, plan and results screens that list single clubs should not draw a "-" between names.

Today ErgebnisseBerechnen2 calls cup::settleSecondLeg. If the result is Level, it adds one goal to a random side of this leg (home when roll(2) is 0) and settles again. That rule exists only there, so any other caller would have to copy it. I want it in one cup function. It will take this leg's goals as Int16 references, so the extra goal lands in Spieltagstore and the shown score matches who goes on. I'm not folding this into settleSecondLeg, because that function takes plain ints and reports Level. It stays a pure check, and the new function wraps it. The draw is written as roll(2) + 1 == 1, which is the same as the current roll(2) == 0, so the odds stay even. The goal is credited to no striker.

One extra goal always breaks a level tie, since it raises that side's aggregate, so the result is never Level. A test should check that a level tie gains exactly one goal on one side and returns HomeThrough or AwayThrough. It should also check that a tie that is not level is left untouched. Row also gets a dash flag that defaults to true, so existing rows keep their "-". The screen that lists single clubs and the renderer still need a look so they set and honour it.